Reading a player's score record should only accept whole numbers that fit an int, with trailing blanks still allowed. A garbled or too-large value should bring up the "Score file corrupted" warning and leave the outputs alone. A record with a missing value should stay quiet. Tests need to pin this down.

Today ReadScore reads the four values (score, games, wins, check) as longs and casts them to int. A value beyond int range is cut down before the check is computed. A value that is not a number probably just fails the read, so the record counts as incomplete and no one is warned. I am changing ReadScore to parse each value as text, trim it, and range-check it. Absent, bad and good values then lead to three different results. The tests need some support for this. A Record struct holding wins, games and score gets equality and stream output so assertions print clearly. Read fills a Record that starts at -1, which shows whether ReadScore wrote to it.

RecordLines writes a record's lines in the store's format, with a check value the store accepts. It takes that value from a throwaway ScoreStore's ComputeCheck. I have to pass the arguments in ComputeCheck's order, which is games, wins, score. That is not the order of the struct's fields. In the header I only forward-declare ScoreStore so it stays light. The tests should cover these cases:
- a non-numeric value warns and leaves the outputs untouched;
- a value above INT_MAX is rejected;
- trailing blanks still read;
- a missing key gives no warning.